The clear banner at the end of a stage should fade in on the result screen while its counter climbs to 100, and look plain once it gets there. It does not do this the same way in every drawing mode: the partial-strength path uses a generic blit whose blend handling probably differs between Direct3D and DirectDraw. The fade should show up in both modes and never look finished before the counter reaches 100.

Today drawBanner falls back to DrawBannerWord when the banner sheet has no picture. At a blend of 100 or more it does a plain DDBltFast. Below that it builds a colour-and-blend pair, white plus blend*255/100, and passes it to DDBltFastEx. I suspect that extended blit does not honour the blend the same way in each drawing mode, so the fade is lost or inconsistent in one of them. The save menu is also moving to DDBltAlpha for its see-through window, so the banner should go through that routine as well and stop relying on DDBltFastEx's options array.

I'll rename the parameter to strength, because that is what the value means, and hoist the sheet pointer so it is not looked up three times. The plain path at 100 or more stays as it is. Below 100 I call DDBltAlpha with g_HueTable and the strength clamped to 0..100, then scaled to 0..255. The clamp keeps a negative or odd value from turning into a nonsense alpha. In Direct3D the amount of stage showing through depends on the strength. The DirectDraw pixel loops can only mix halfway, so there the banner is blended but never partially graded. That limit is accepted, and a comment in the code should say so.

A test should clear the first stage in each mode and sample the "CLEAR" letters at every counter step of 4 up to 100. It should check that the letters sit exactly on their colour only at 100 and differ from it at every earlier step. In Direct3D it should also check that the distance from the colour shrinks as the counter grows.